The fake service used in tests cannot simulate a connection that drops after the service has acted on a request but before it answers. It also always closes connections after one request. That makes it impossible to test the case where the token exchange goes out on a kept connection, spends the code, and never gets an answer. The app should surface a reachability problem, and the next click should start afresh. These cases need tests.

Today a Reply can delay, hang, answer by default, or close mid-body after sending the head and half the body. Nothing lets it do what the route does unscripted, such as spending an authorization code or a refresh token, and then send no bytes at all. The server is also pinned to set_keep_alive_max_count(1), so every connection carries one request. The real service keeps connections open, and the sign-in flow sends the exchange on the registration's connection. I'm adding a close_before_answer field plus a Reply::dropped() helper that sets it together with use_default, so the route still runs and its side effects land. I'm also adding an Options::keep_alive flag, off by default. The fast, wait-free stop() is probably what most tests rely on, so it stays the default.

The cost of keep-alive belongs in the header comment. stop() may wait up to two seconds for an idle connection. The fake browser reads until the server closes, so it stalls the same way, and tests using keep_alive need a client that reads by length. The drop path must shut down the server's own socket and block SIGPIPE on that worker thread. Tests should pin down three things. A dropped /focus returns an empty read. A dropped refresh still invalidates the old refresh token. In the sign-in test, a cut token answer sends exactly one exchange and leaves the app signed out with a "Can't reach" problem, and a second click succeeds.